The transport now reads a game answer with its own reader instead of the engine's in-place document. The fuzz target still checks the old document against the engine's tree, so it no longer tests the code that actually runs on answers. The fuzzer should instead hold the reader to the engine's behaviour on any body: accept or reject the same text, log the same things, and fill the structs the same way. It should do this for the game answer and for its data read as a game. That keeps the new reader honest against hostile bodies.

Today the harness pushes arbitrary bytes through the transport's parse and decode of a game answer. It then calls CompareDocumentWithTree on the body. That function compares how FJsonDocument and FJsonSerializer parse the text. If both accept it, it runs ConversionDifference in strict and lax mode over the root and over "data", against FGameResponse and FGameData. All of that checks an FJsonDocument path. API::ReadAnswer no longer uses that path: it hands the body to FVantJsonAnswerReader, which builds RapidJSON values with its own checks for depth, surrogates and number range. So the comparison aims at code that answers no longer reach.

The right comparison is between the reader and the engine, covering the whole answer handling. That means checking parse acceptance, the errors and "data" logging, and the struct fill, not only the conversion of one object. I'll put that in an AnswerReaderDifference helper. Its AnswerDifference takes the text and a target struct. The harness then shrinks to two calls: one for FGameResponse labelled "game answer", and one for FGameData labelled "data as a game".

I could have kept the separate parse and per-field checks and swapped in the reader. But ReadAnswer now fuses read and decode. The helper should probably mirror that one step, so the fuzzer tests exactly what callers get. Whether the helper still loops over strict mode, or covers SelectedRootField, still needs a look.

The bodies that matter are the ones the reader's builder is meant to refuse the way the engine does:
- lone or trailing surrogates from \u escapes, which the builder rejects and the serializer should too;
- numbers that round to infinity, which fast_float produces and the builder rejects;
- nesting near the 512 limit;
- "errors" given as an array, as a string, or with non-string messages;
- a missing "data" object or a non-object root.

AbortOnDifference stays as the failure path, and the include moves to the new header. The fuzz build must link the reader and its RapidJSON and fast_float dependencies. A test should pin that any reported difference aborts with its label.